The report tool keeps its own copy of the daemon's connection limit, hard-coded at eight. If the daemon's limit changes, the report quietly goes on opening eight connections and expecting eight connection processes. It then either reports a "worst case" that is not the worst, or fails with a misleading error. The report should always measure as many connection processes as the daemon actually keeps at once, taken from the daemon's own definition.

Right now the report defines a local constant, max_connections = 8, with a comment saying the daemon serves at most this many connections. It uses that number in four places: to decide how many connections to open in main, to check that exactly that many children were found, and in both the error and the final printf. Nothing ties it to the daemon's real limit, so the two can drift apart. The daemon probably defines its limit in linkstatd.h under the same name, max_connections, so I include that header and take the value from there.

Once I include the header, the local name would collide with it. I keep a local alias, most_served, set from max_connections. Its comment says what the report means by the number: how many connection processes the daemon keeps at once. Then I switch every use to the alias, meaning the loop bound on fds.size(), the children.size() comparison, the error message and both %zu arguments in the summary line. I still need to check that the header really exposes max_connections as a size_t-compatible constant usable at namespace scope, and that pulling it in brings no other clashing names. A test should run the report against the daemon and check that the reported count of connection processes equals the daemon's limit, including after that limit is changed.